Some clients refer back to an item the gateway answered earlier by sending only {"id": "<item id>"}, without "type": "item_reference", because that type is optional. Today the gateway leaves such items unresolved, so the request is translated with an item it cannot understand. These bare references should be replaced by the stored item, just as typed references are.

Right now resolve_item_references() treats an item as a reference only when its "type" is "item_reference". In that case it swaps in a copy of the stored output item named by "id". It fails with the first unknown id, and a missing or non-string id fails as the empty id. Every other item passes through untouched, so a bare {"id": ...} slips through as an ordinary item. The type is optional in the reference form, so I need a rule for what counts as a reference without it. An item that has an "id" but none of "type", "role" or "content" cannot be a message or any other typed item. I'll treat that shape as a reference too. An input message may carry an id alongside role and content, and such items must stay as they are.

The header comment at the top of the file and the function's own comment both describe references only by their type, so both need rewording. The lookup and error path stay the same. Tests should cover several cases: a bare id resolves; a bare id that no stored response holds fails with that id; an item with an id and a role, or an id and content, is left alone; and typed references keep working.